HistoryStore carries surface area that nothing needs. It exposes close(), path() and set_page_limit(), and it keeps its own copy of the file path. HistoryFile also exposes a path() getter. The store's interface should be trimmed to what is actually used, so it is smaller and easier to reason about.

HistoryStore keeps path_ only so that path() can return it, and it also moves the same path into the HistoryFile it owns. Its close() runs file_->close() on the writer thread when one has started. set_page_limit() forwards to the file, calling it directly before the thread starts and through run_and_wait after. These look like leftovers, and nothing seems to depend on them any more, though I still need to look for callers across the project, including tests and the benchmark. If nothing calls them, dropping them is cleaner than keeping thin wrappers alive.

So I remove close(), path(), set_page_limit() and the path_ member from HistoryStore. The constructor then just moves path into HistoryFile. I also drop HistoryFile::path(). HistoryFile keeps its own close() and presumably its path_, since it opens the file with it. I should probably check whether HistoryFile::set_page_limit is now unused too. The header comment on the test seams should now mention only the clock and the notes. The build is the real test here: any caller I missed will stop compiling. Existing behaviour for events, waiting and set_note should not change.